Scanning a range of addresses for Kelvra devices has no dedicated per-host step yet. What is needed is a way to probe a single address: send the handshake first, and only if the device answers, ask for its identity and report the identity record, model and address. A silent address should yield nothing at all, not a failed result. A device that answers the handshake but then stays silent should produce a failure that names the unanswered command. This keeps scans quick and keeps their results meaningful.

The device-run code can already perform a full read. It returns an outcome with `succeeded`, `reason`, and a list of `values` keyed by `ReadoutField`. A scan needs something lighter, a per-address probe that I plan to call `ScanHost`, taking the same `dm` and `device` as the other runs. I want three distinct results from it. For an address that ignores the "COK" handshake it returns an empty optional, so nothing is recorded. For a device that answers it returns the normal outcome type. That outcome holds the IdentityRecord, the Identity (the model part of the record), and the Address, and it is filled from the reply to "CAS". I'm reusing the outcome type rather than inventing a scan-specific one, so callers can treat scan hits and reads the same way.

There is one edge case to handle. A device that answers "COK" but not "CAS" must give a present but unsuccessful outcome with reason "no reply to CAS". Folding that case into "silent" would hide a broken device. The test should pin down several things. A silent host sends exactly one "COK" and yields nothing. An answering host yields the three fields in that order. The sent texts accumulate as "COK", "COK", "CAS", which confirms "CAS" is only sent after a handshake reply. The function probably also needs a declaration in `cli/SiteRun.h`, which the test includes.